Students who type or paste typographic signs such as « − », « × », « ÷ », « ³ », « ≥ » or « ≤ » get answers rejected as unreadable, even though they mean the plain syntax signs. These signs should be read as their ASCII equivalents, so that correct answers are judged on their content, not on the keyboard used.

Today preparerTexte only removes blanks and turns « , » into « . ». The solution-list reader and the inequality checker go through analyserExpression, nombres::lireNombre or supprimerBlancs on the raw text. So a « − » from a copied text or a « ≤ » from a phone keyboard reaches the parser untouched and makes the element illisible. I want one substitution table in the preparation code, used by preparerTexte for every code point it keeps. I also want a public remplacerSignesTypographiques, declared in the header, that does the same swap on a UTF-8 string for callers that work before preparation.

« ³ » becomes two characters, « ^3 », and « ≥ » becomes « >= ». This changes the code-point length, which matters for the new length check on solutions. That check has to measure the original text, so analyserSolution tests longueurMaximum before substituting. Callers to update are lireListeSolutions, analyserSolution, and the response text in verifierInegalite and verifierEncadrement. Tests should cover each of the six signs, check that « , » still becomes « . », and check that other Unicode text stays unchanged.